Word 97 (.doc) documents lose the layout of their floating text boxes and pictures. Today every shape anchored in the main text is dropped into the flow after its anchor paragraph, either as a framed box or as a picture in its own paragraph, whatever the document says. Shapes the text runs over should stand on the page at their stored offset from the page, the margin or the paragraph. Shapes the text wraps around should sit beside the text, on the side their place or alignment points to. Without this, letters and forms from Word 97 print with their boxes in the wrong places.

Right now `readAnchors` takes only the shape identifier and the absolute width and height from each anchor record. It ignores the rectangle's corner and the flags word at offset 20. `take` builds `DocFloating` entries from those anchors, and the parser's `placeFloating` puts each one in the text flow. So nothing in the pipeline knows where the shape was meant to go, or how the text treats it. The fix starts at the anchor. I keep the top-left corner as the minimum of the left/right and top/bottom twip values, divided by 20 to get points, and I store the flags alongside the size.

The flags tell only part of the story. Bits 1–2 give the horizontal reference, bits 3–4 the vertical one, and bits 5–8 the wrap kind. The shape's own position properties (posh, posrelh, posv, posrelv) take priority over the flag references when they are set, and they can also ask for an alignment. So `readOfficeArtShape` has to read those four properties as optionals. I also need the shape itself at hand when I handle an anchor. `readGroup` currently returns only the identifier, so I change it to return the group's own `OfficeArtShape`. `readDrawing` then records each top-level shape or group in `m_positions`, keyed by identifier.

Placement is applied only in the main text, and only when the anchor shows exactly one box or picture. The members of a group have places inside the group that I don't read, so a group showing several things stays in the flow as it does now. Headers also stay as they are.

In `setPlace`, over-text wrapping (value 3) becomes a `PagePlacement` at the anchor's corner. It is relative to the margin unless the horizontal reference is the page, and relative to the margin vertically when the vertical reference is 0. References 2 and above (paragraph or line) become `verticalFromParagraph`. I don't try to model alignment in that case; I return and leave the shape in the flow. I do the same for offsets beyond `kMaxPlacedOffset`, 14400 points, which I treat as damage rather than trusting. For wrap-around, square, tight and through, the side comes from the alignment: 3 or 5 (right or outside) means right, any other non-zero value means left. With no alignment, `sideOfBox` decides from the x offset and width. Top-and-bottom leaves the side unset, so the shape stays in the flow.

The parser then needs two paths. `placeOnPage` adds a placed story to the document's `PageFurniture`. It builds the box or picture into that story with a second `RichTextBuilder` that shares the pictures, swaps it in temporarily, and anchors the story in the body. It returns false inside notes, outside the main text, or when `addPlacedStory` refuses, and in those cases the item falls back to `placeInText`. That function passes the side on to `beginTextBox`. A picture with a side gets wrapped in a borderless text box, except inside a table, where I leave it as a plain paragraph.

For tests I want a Word 97 fixture built with the OfficeArt helpers. It should have a wrap-around box whose offset lies toward one side, which should print beside the lines on that side. It should also have over-text boxes placed relative to the page, the margin and the paragraph, which should print at those offsets without moving the text that follows.